Opening a record and pressing Replace without typing anything should leave the data file exactly as it was, but today some lines come back changed. In the ternary editor, legends, texts and data sets longer than a field takes when typed are clipped on the way in and saved clipped. A function-plot option line with leading blanks is not kept as the file holds it. When a line truly cannot be stored, the refusal only says "in a field" and does not name which one. Untouched records should survive a Replace byte for byte, and any warning or refusal should name the line or data set it is about.

The shared helper `ExpectUntouchedReplaceKeepsTheFile` writes a file, opens the editor in Norwegian, double-clicks the entry, and expects no message box. It then tabs through the fields forward and back, presses Replace, and checks that the file is unchanged. The assumption that picking never shows a box is too strict for the cases I want to cover. A function-plot record whose option line is "  0110000000" is read as derivative mode 1, and the drawing then reports that it has no fit: "INGEN KURVETILPASNING" followed by the best-fit line saying the model needs at least two points with different X values. I give the helper an optional expected pick box. It defaults to none, so every existing caller keeps its current expectation.

The cause is that the editors clip or normalise text to the length a field takes when typed, and then save what the field holds. The ternary UI test shows this directly: a hand-made legend of 253 characters comes in at 251 and is saved at 251. For the function plot, the stored-length table allowed 10 characters on line 10 and 11 on line 12, so a kept option line with leading blanks could not pass. Those limits now follow what the reader takes whole, through `kKept`, because the dialog writes the option digits and the model code itself.

I want the untouched-Replace guarantee to hold across the edges, so the new test is table-driven with a scoped trace per row. For ternary data sets on lines 19 and 22, I build point data with a small generator of "i % 90" and " 5" pairs joined by the bell separator and cut to an exact length. I use 2557, 2558 and 7676. I take the first two to probably straddle a boundary in how a data set is read or shown, and 7676 is the most a ternary data set stores. For ternary text lines 1, 13, 18 and 27, I use lengths 251, 252, 300 and 1000. The first is the old clip point and the others go past it. Each row replaces one line of the editor's first record, appends the second record, and must round-trip unchanged.

I could keep clipping at 251, as the old ternary test accepted, or refuse over-long lines as soon as a record is picked. Clipping breaks the guarantee silently. Refusing on pick would stop users from even viewing records they made by hand. So the choice is to show everything whole, keep it whole on an untouched Replace, and refuse only what truly cannot be stored.

That choice changes the existing test `TernaryDataLinesReadWholeAreKeptAndLongerOnesRefused`. Picking such a record now warns, and I check only that the box begins with "FOR LANG LINJE\n\n" because the rest presumably names details. Replace then refuses with "Høyst 7676 tegn i datasett 2!" instead of the vague "i et felt", and the file must still be unchanged. On the function-plot side, the generic message about name, figure text and range gives way to one naming the first offending line. Those expectations in the function-plot dialog tests need updating to match.

The test should pin down three things: the exact pick box for the odd option line, silence on pick for every ternary row, and a byte-identical file after Replace for all rows. For the longer-than-stored data line, it should pin down the named refusal.